In the meetings table on a person's page, a meeting can only be opened by clicking its title with the mouse. Keyboard users can focus the table but cannot open anything, and screen readers have no name to announce for the table. Pressing Return or Space on any cell of a meeting's row should open that meeting, and the table should carry a spoken name.

Right now MeetingsView connects QTableView::clicked through guard() and calls _open(index.row()) only when the clicked column is MeetingsModel::TitleColumn. Key presses never reach that handler. The table uses NoSelection and NoEditTriggers, so Return and Space do nothing at all. I don't want to hand-roll a keyPressEvent filter in this view, because the links, attachments and both search dialogs have the same gap. So I'm using the shared ItemActivation::install helper, which reports whether a mouse click or a key triggered activation. For meetings, a key opens the row from any cell, since the focused cell may be the date rather than the title. A click still has to be on the title, so mouse behaviour stays as it is. Meetings have no delete cell, so nothing needs the actions-column special case that links and attachments get.

I'm also giving the table an accessible name, "Meetings", so assistive tech can announce it. A test should check three things: Return and Space on a non-title cell open the right row, a click on a non-title cell does not, and a click on the title still does.